User-facing message texts in the GUI are scattered as string literals at each call site: message box prompts, balloon hint titles and bodies, and error reports built by hand from exception text. The same note, such as the "Database filter is activated!" balloon, is spelled out in several places. Each caller also picks its own title and box kind. I want every message the user sees to come from one place, identified by name. Wording should stay consistent, be easy to review or translate, and error reporting should look the same everywhere.

In the database form, every prompt carries its own literal. The continue question the worker asks is "Database is not complete.Continue?", and the drive loop asks "Please insert disc in drive!" with Ok and Cancel. The rebuild confirmation and the success note are also literals, and the add-fonts button's hover balloon hard-codes both a title and a two-line recommendation. Errors caught as `Error` are passed to `showError` by turning `error.what()` into a QString by hand. The other pages do the same thing, and the filter-active balloon text appears in at least two files. A local `information` wrapper here adds the application name as the title and optionally takes a button set.

The real problem is that each call site owns the text, the title and the kind of box. Nothing ties two copies of the same message together, and a wording change means hunting down literals. I could pull the strings into per-file constants, which is what the font-actions code already did with its system-fonts refusal text, or wrap them in `tr()`. Neither removes the duplication across pages, and neither lets a balloon's title travel with its body. So I am going with one catalogue keyed by message id. The form will call `showMessage(this, id, buttons)` and `confirm(this, id)`, and balloons will go through `host_.showBalloonAt(widget, id, ms)`. Errors will go to a `showError` overload that takes the `Error` itself, so the `what()` conversion lives in one place.

Behaviour at the call sites has to stay the same. The continue question still needs Yes and No and still reads as true only on Yes. The disc loop still compares the result against Ok and keeps re-checking `DiskInDrive` for the clicked row, so the button set is passed through unchanged. Some messages elsewhere take arguments (a folder name, a count, an error string) or a non-default button, so the API needs an argument list and a default-button parameter. None of the messages in this form needs either. The balloon durations stay with the callers, as in `kAddBalloonMs`, because they differ per page.

Once this form's prompts go through the catalogue, no caller here passes a button set to the local `information` helper any more. I will drop that parameter, and if nothing in the file still calls the helper it can probably go entirely. The "Records count" label is UI text rather than a message, so it stays as it is. The catalogue header needs to be included wherever ids are used. The other pages, and the balloon-hint include in the run page that only served the default title, need the same treatment.

Tests should check that every id has a non-empty text and a title, and that argument placeholders are filled in order. They should check that `showError` given an `Error` shows its `what()` text, and that the button set and default button passed in are the ones the box offers. The catalogue text for each converted message should also match what users saw before, unless a wording change is deliberate.